Several test suites each write their own fake tool scripts with copied file-writing and chmod code. The copies have drifted. Some only give the owner access, others also let other users read and run the file, and some ignore open failures. I want a single shared way to write these fake tools, so that every test behaves the same, including the tests that run tools as another user.

Right now the build-dialog tests have a file-local writeScript. It returns an empty string when the open fails and sets owner plus ReadOther and ExeOther permissions. The tool-runner, picture-preparation, build-rules and media helpers each open a QFile inline and set owner-only permissions. The tool-runner version doesn't even check the open result. I'll move the build-dialog helper into the shared TestSupport code next to runCommand and declare it in the header. I'll keep its permission set, because the permissionDenied test runs the encoder after setpriv drops root's capabilities, so the script has to be readable and runnable by others. I'll add a comment there explaining that.

Every caller switches to TestSupport::writeScript. Callers that care about failure check the returned path for emptiness, for example with QVERIFY in queryFailures and as the bool return in makeMedia. The old local function in the build-dialog tests goes away. One edge case: setPermissions' result is now ignored everywhere, makeMedia included, which used to return it directly. Tests should still pass with the wider permissions. The permission-denied and failure-script cases are the ones to watch.